At process exit the mutex and thread registries are destroyed, but objects released after that still reach them: the other registry's own mutex, and detached threads that end late. The C entry points for adding, deleting and dumping mutex and thread info still fetch the registry and call into it. The object's own guard only runs once the call is already inside a destroyed object. This shows up when the library is run under the thread sanitizer. Calls made after the registry is gone should do nothing and never touch the destroyed object.

Right now every C entry point calls getInstance() on the MutexRegistry or ThreadRegistry and then calls addInfo, deleteInfo or stateInfo_dump on it. Each of those methods reads destroyed_ before locking, and the destructor sets that flag. So the guard is real, but it runs too late. By the time it runs, the caller has taken a reference to a function-local static that may already be destroyed, and has called a member function on it. The getInstance() in the dump path returns that same dead object. Formally that is use of an object after its lifetime. It is also exactly the kind of exit-time traffic the thread sanitizer builds trip over. The registry's own mutex and detached threads finishing after static destruction are the realistic callers.

I'll add a static liveInstance() to the registry template. It reads destroyed_ first and returns null in that case, otherwise &getInstance(). Then I'll remove the per-method checks so there is one place that decides. In the C layer, small add and forget templates and a reworked dumpInto take the registry type, ask liveInstance(), and return if it is null. I prefer this over keeping the checks inside the methods because the check has to happen before the object is used at all. That only works from a static. One behaviour shifts: a dump with a null path after destruction now returns silently instead of logging "write path is NULL", because the liveness check comes first. Before destruction the null-path log is unchanged. The "Mutex is NULL" check in VXM_AddMutexInfo stays ahead of everything.

Alongside this, other sanitizer-related fixes go in. Joinable threads whose handle can't be handed back get detached so they are reclaimed. Gates used by detached threads in tests become static so they outlive the thread. Stack-size and non-owner-unlock tests get adjusted for the thread sanitizer. A test should still pin down that add, delete and dump behave as before while the registries are alive. That means threads stay listed until joined and detached threads stay listed after ending. The exit-time path is best exercised by running the suite under the thread sanitizer.